A turbine's bounds and part count come from a separate `TurbineModelShape` function pointer that nothing installs until the model table's code does. Until then, no turbine has a model. The world already reaches its model table through its model services, and the turbine should read its model entry there like other world code does, instead of waiting on a hook of its own. Entries that are missing, are not models, or carry no model should leave the turbine without bounds, as they do today.

Today `WTurbine::Setup` calls the global `TurbineModelShape` hook to fill a `TurbineShape`. That shape holds the model's sphere in metres, a part count, part spheres and mirrored flags. Setup then merges the spheres and counts mirrored parts twice. If the hook is null or returns 0, the turbine is left with no radius. That hook duplicates what the world's model services already offer. `WorldModels.EntryOf` gives the entry view with `sourceKind` and `model`, and a `ModelPartSpheres` service gives the model's own sphere plus subobject spheres in 16.16 fixed point, each with a mirrored flag. So I'll drop the hook and the `TurbineShape` struct. Setup will require `EntryOf` and `ModelPartSpheres` to be present, the entry to be `SOURCE_MODEL`, and the model pointer to be non-null. It then converts each sphere to metres before merging.

The service returns a count that may exceed the room given, since it counts without room. I clamp that count to `TURBINE_PARTS_MAX` before looping, so parts beyond eight are neither merged nor counted. Fixed-point to metres is a division by 65536.

This test has to follow. It currently installs a lambda on `TurbineModelShape` and nulls it afterwards. Instead it should save `WorldModels`, stub `EntryOf` to report entry 2 as a model pointing at a static tag and entry 5 as a model entry with a null model, and stub `ModelPartSpheres` to check it receives that tag. The stub returns the mast sphere at 10 m with radius 2 and one rotor part 3 m forward with radius 4, all in 16.16. The test restores the saved services at the end, so other tests keep the real table. The existing expectations on merged radius, phase and the no-model flag should still hold.